Imposition today places every page at its own size on the sheet. Pages are never scaled. There is no way to ask for a given sheet size, to fit pages to it, to add outer margins or gutters, to allow for creep, or to draw crop and fold marks. Right-to-left books, such as Arabic, Hebrew or Japanese, also come out in left-to-right order, including the halves of 2-to-1 spreads. We want sheet-level layout that scales and places pages when such settings are given, with marks drawn, and proper right-to-left reading. Settings that cannot be honoured should fail the run with a clear message rather than produce a bad file.

Right now PlanSide derives the side's geometry from the base page. It calls PlanBoxes to set the media and crop boxes from that page and its rotation, and takes the rotation from SheetRotation. Shown width and height come from the media box, and the cells come from PlanCells, which only ever translates a page and may turn it 180 degrees. In the TwoToOne group the front side always takes the first half and the back the second. Nothing in this path can scale a page or change how big the sheet is, and nothing can report that a layout is impossible.

The new sheet layout lives in its own unit, behind UsesSheetLayout and LayOutSheetSide. When the settings call for it, PlanSide should hand the whole side to LayOutSheetSide instead of PlanBoxes and PlanCells, because that code decides both the boxes and the cell placement, scale included. PlanCells is what usually fills shownTurns. So on this path I recompute shownTurns myself from each cell's quarter turns, the side's rotate, and the page's rotation, using 0 for an empty cell. I also clear secondBoxes there, since the second crop box set is tied to the old box planning. I keep side.rotate being set before the branch, so both paths see it. The shown size is still computed afterwards from the media box, whichever code filled it.

The layout may find it cannot fit the sheet, and BuildSheetPlan is documented never to throw. So PlanSide returns the problem through a string out-parameter. PlanOrder keeps the first non-empty one on plan.problem, and the output step throws it later. Checks that need no page data run earlier, in CheckSheetSettings. For right-to-left reading with up2to1, the spread is read from its right half, so the first and second half swap. I write that as side.back compared with (rightToLeft && up2to1) using inequality. This applies only to up2to1 and not up2to1h, since a horizontal cut has no reading direction. Other groups mirror their rows when the layout is planned, so they need nothing here.

Tests should check several things. The first is that the old path is unchanged when no sheet-layout setting is given: every cell keeps scale 1 and the same positions. Next, a right-to-left up2to1 job should put the second half on the front side. A sheet-layout side should get correct shownTurns for rotated pages and for empty cells. Finally, an impossible layout should leave a problem in the plan, and only the first problem should be kept.